Four routines (ReadData, SetPara, ComIndInb, InitialVar) each carry their own copy of an "allocate or stop" helper, and the copies have drifted. Only the ReadData copy treats an oversized container request as out of memory. The others let a length error escape instead of stopping with the routine's message. A single shared behaviour is wanted.

Today each of the four files has a private template in an anonymous namespace that runs an allocation lambda and calls stoponerror on std::bad_alloc. The routine name is hard-coded in each copy. ReadData takes a std::string message and also catches std::length_error. SetPara and InitialVar take a const char*. ComIndInb takes no message at all and always uses kOutOfMemory. So when a resize is asked for more than max_size, only ReadData stops cleanly. The other three let the length_error escape. I'll move one template into the shared header next to stoponerror. It takes the message and the routine as std::string_view and catches both exceptions. That header needs <new> and <stdexcept>.

I pass the routine name in rather than keeping per-file wrappers, so there is one definition. The string_view parameters accept the temporary std::string messages built in ReadData, the const char* constants, and literals. Every call site has to gain its routine name, and the local copies go. A test should force a length_error, for example an absurd dimension, through allocate_or_stop. It should also check that a bad_alloc or length_error from a SetPara, ComIndInb or InitialVar allocation ends in stoponerror with the right message and routine.